Headers sit under folder names that no longer fit their contents. Request and InfoPage belong with core code in common/, and screen widgets like ProgressHud and WebView sit in platform/ui/. Regroup them so the layout shows what is core and what is screens, without changing any behaviour. Local variables named `data` should also say what they hold.

Right now this file pulls InfoPage and Request from common/, and ProgressHud and WebView from platform/ui/. I am moving core pieces (Request, InfoPage, BaseAccount, Config, StoredKeys, sysconfig) into core/ and screen widgets into platform/screens/. Every file that includes them has to follow in the same step, or the build breaks. FailureDisplay, PaymentOrder and PushMember stay in common/, and PaymentClient goes to platform/outside/. The include blocks need re-sorting alphabetically after the move. I'm keeping plain path changes rather than leaving forwarding headers behind, so nothing quietly depends on the old locations.

While I'm in loadTerms, the local `data` holding "activities.data" becomes `terms`. That name matches what is passed to showTerms, and `data` is a generic name used in many places. It is a pure rename: same path lookup and same fallback to an empty QString when the value isn't a string. A build is the real check, plus a quick look that the terms page still renders.